Today the agent runs almost silently. Nothing in its log says when it started, which backend it is talking to, how many rows are waiting in its buffer, how connection attempts are going, or how the run ended. When an operator reads the log of a field device, they cannot tell how long the agent ran or what it left unsent. The agent should log one line when it starts and one when it stops, and it should report connection changes. The backend URL should appear in the same shown form in the log, in the published state and in validate-config output.

At present the `Agent` constructor copies `config_.websocket_url` straight into `state_.url`. `run()` starts its parallel group without logging anything. `_on_session_event` only updates the connection fields of the state. `serve` joins the run task, cancels the signals and rethrows, and nothing records what the run achieved. There is a `shown_url` helper in the connection header, which validate-config is also being switched to. The published state should use it too, so every place that displays the URL shows the same form.

For the start line I record `started_at_` from `clock_` at the top of `run()`. I then log the program name, version, agent id, the shown URL, the buffer path and the queued row count. `buffer_->count()` can throw if the buffer is in trouble. That failure already surfaces where the buffer is used, so I catch it and print "an unknown number of" instead of letting a log line abort the run. The stop line belongs in a separate `report_stopped()` that `serve` calls after `run_task.join()` and before any rethrow, so it is logged even when the run ended with an error. It reads `state()` for `samples_sent` and `rows_queued`, and it uses the same fallback text when the count is missing. Uptime comes from `clock_() - *started_at_`, which is zero if `run()` never began. A new `duration_text` turns it into compact units. I keep `stop()` as it is, because it only sets flags and the loops have not finished at that point.

Connection logging could be written inline in `_on_session_event`, but that function already manages state transitions. Rate-limiting or summarising reconnect attempts is its own concern. So I add a `ConnectionReport` object that is built in the constructor with the raw URL, the agent id, the clock, and a `rows_queued` callback that also swallows buffer errors and returns `nullopt`. `_on_session_event` forwards every event and failure to it first. It is built before `client_`, so it exists before any session event can arrive. The header needs the member and `started_at_`. The command runner separately gains received and ended lines with its own clock.

Tests should pin down several things. The start line should carry the shown URL and the queued count, with the fallback text when `count()` throws. The stop line should appear after `serve` returns, including when the run fails, with uptime taken from an injected clock. `state().url` should equal the shown form. Each session event should reach the report.